Per-language facts are scattered as magic numbers across the code. Examples are literal language indices, ranges like 8–11 for button-name order, and per-language line counts. Everything also leans on TxtLoader::languageCount. One shared definition of the languages is wanted, so adding or reordering a language cannot silently break layouts, menus or tests.

This file is a sheet of menu-item renderings. It builds a chooser and then draws one row per language name, and both loops are bounded by TxtLoader::languageCount. Elsewhere the main component hardcodes russian = 6, checks whether language is between 8 and 11 to put button names first, and branches on index lists for the connection step line counts. The tests use bare indices 8, 9, 11, 12 and 25. I am moving this into a language table with named constants and a free languageCount, and the main component moves to per-language rows.

Here the edit is small. Both loops switch from TxtLoader::languageCount to languageCount. The file probably gets the new header through an existing include, and I still need to check that. The loops keep the same bound and the same item ids (language + 1), so the sheet's output should stay the same. The screen sweep and the LangLook tests should pin down that every language still renders the same.